Writing a job into a PDF file, or just asking the printer object about its capabilities when it targets a file, should not drag in the system's print support. Today the printer code links Qt's print library directly. Every run that touches printing carries that library, even when only our own PDF writer is used, and any printer that gets constructed loads the print system and asks it for a default printer. The wanted outcome is that the print support is loaded only when a real printer or a print dialog is needed. File jobs must work without it, and a test should prove that.

Right now the printer object in this file works straight against QPrinter and QPrinterInfo. NamedPrinter builds a QPrinter in high resolution and sets its name and orientation. DeviceNames and DeviceDefault call QPrinterInfo, DeviceNewPage casts the job device to QPagedPaintDevice, and DeviceCancelled reads printerState for Aborted or Error. The file path already goes around all of this through FileWriter and PdfDevice, which explains why QPrinter must not be made for it: a QPrinter loads the print system and asks for the default printer on creation. Still, the includes mean the Qt print library is a link-time dependency of this file. The dialogs file has the same problem with QPrintDialog and QPageSetupDialog.

I will put everything Qt-print-specific behind an abstract print system reached through LoadedPrintSystem() in a private header. It gives PrinterNames, DefaultPrinterName, NewPrinter(name, landscape) returning a PrinterDevice, and the dialog runners. PrinterDevice exposes PaintDevice, Valid, SetDocName, SetCopyCount, Failed and Abort. The Qt implementation lives in its own module that the program loads on first need. That module links only Qt, so the main code stops linking the print library. A thinner wrapper that still included QPrinter here would not remove the dependency, so it is not enough.

With that split, the Device struct can no longer keep two generic unique_ptr<QPaintDevice> plus raw QPrinter* and PdfDevice* aliases. QPrinter is no longer a type this file knows. I will hold the two kinds separately as owning pointers: InfoPrinter/InfoFileWriter and JobPrinter/JobFileWriter. "Is there a job" then becomes "either JobPrinter or JobFileWriter is set", and both DeviceNewPage and DeviceEnd need that check. In DeviceEnd the order matters. Abort on cancel comes first, then DeleteDC so the DC's painter ends the job, and only then is the printer reset. The writer is moved out into a local unique_ptr, then Discarded or Finished, and dies at scope end. The file removal on cancel stays as it is. DeviceNewPage still casts to QPagedPaintDevice, now from JobPrinter->PaintDevice(), so QPagedPaintDevice is included instead of QPrinter. That header comes from the GUI library, not the print one. DeviceInfo now returns early in the file case, and in the printer case it keeps returning null when the printer is not Valid. FreeInfo resets both info pointers.

There are edge cases to keep. Valid() must still be checked after SetDocName and SetCopyCount, as before. Failed() has to report Aborted or Error exactly as printerState did. The file path must never call LoadedPrintSystem: the FileWriter branch of DeviceInfo and DeviceStart, NewPage, EndDoc and DeviceCancelled all have to avoid it. DeviceCancelled already short-circuits on a null JobPrinter. I still need to check whether anything in TPrinter reaches Printers() or DeviceNames when only an output file name is set, because that would load the module anyway.

Other files need work too. The Dialogs code has to move its print and page-setup dialogs into the module, passing a settings struct in and out. The title and file-name handling stays on our side through a runner callback. The build needs to produce the module and load it on demand.

The test should pin down that a full PDF job does not load the print support. It sets the output file name, queries PageWidth, runs BeginDoc, paints text, calls NewPage and EndDoc, and then checks that neither the print module nor Qt's print library is among the loaded shared objects, using dl_iterate_phdr. Earlier tests may open dialogs, so the check runs in a fresh child via EXPECT_EXIT with the threadsafe death-test style.